A page can pass arbitrarily large arguments to a shell command. On WebKit the page posts the call as an object, and the shell turns that object into JSON on its event thread. A call of a few hundred megabytes can hold that thread for about a minute before anything looks at its size. Calls too large for the shell should fail in the page right away, with a rejection that says how big the call is and what the limit is. The shell must never have to convert a huge value just to find out it is too big.

Today `invoke` builds its message by round-tripping the payload through `JSON.parse(JSON.stringify(payload))` and hands that object to `send`. On WebKit `send` posts the object as it is, and the GTK side calls `jsc_value_to_json` on whatever arrives. The size of a call is therefore unknown until the whole value has been copied across and serialised on the loop thread. That conversion is the expensive step, and it happens before any limit can apply. WebView2 behaves differently: it makes the JSON text itself from the posted object, so it keeps getting an object.

My plan is to let the page produce the JSON text itself and post that text to WebKit. The shell can then measure a plain string before reading it. I will put the shell's limit into the script by splicing `kMaxCallBytes` from `core/bridge.h` into the raw string, so the page and the shell share one number. `send` will take both the text and the object: WebKit gets the text, WebView2 gets the object, which I rebuild from `argsText` only when `webview` is present. I prefer this to a page-only size guess because the shell can then refuse anything that is not a string without converting it. The GTK handler has to change with it: it should reject non-string messages and name only a short `cmd`, and the shell should still apply its own check on the text.

Measuring is subtle because the shell probably counts UTF-8 bytes while JavaScript lengths are UTF-16 units. A string never has fewer UTF-8 bytes than UTF-16 units, so `length` is a lower bound. If that lower bound is already over the limit, refusing is correct, and the message can honestly say "at least". Anything under the bound goes on to the shell, which decides for certain.

Binary payloads deserve an early exit. Copying a large typed array into a plain array with `Array.prototype.slice` is itself costly. Since each byte serialises to at least one digit plus a comma, `view.length * 2` is a cheap lower bound, and I can check it before the copy. I will also check `argsText` before concatenating the envelope and then check the full text afterwards. Another edge case: `JSON.stringify` returns `undefined` for a function or a bare `undefined`. I should throw a TypeError for that, so it falls into the existing "cannot be sent" rejection rather than producing the text `"args":undefined`.

Tests should cover five cases. A call whose arguments exceed the limit must reject with the "at least … bytes" text and never reach the shell. A byte array longer than half the limit must reject the same way. A normal call must still resolve on both backends. Arguments with no JSON form must reject with the "cannot be sent" message. On WebKit, the message the shell receives must be a string.